The `simulate` command's pseudo-terminal does not behave like a device on a real wire, so sessions against it do not test what production will see.

Today the device is powered the moment the terminal is opened and boots after a fixed delay that nobody can change. Baud-rate pacing is off unless `--pace` is given, and even then it applies only to the device's replies. Echo can only be set with the global option. The pause between units is also too short for the program to notice that a unit has gone.

I want `simulate` to behave like the real link, with `--boot-ms`, `--baud-pacing on|off` (on by default) and a per-command `--echo on|off`.

Right now `RunSimulate` takes the device's default options and sets `firmwarePresent`. It then sets `pace` from a `--pace` flag whose help text only promises that the device sends at the baud rate. It takes `echo` from `global.echo` and forces `bootDelayMs` to `kPtyBootDelayMs`, which is 600. The comment there explains the 600. Opening the pty was treated as switching on the supply, and the program sends "?" right after opening. A quick prompt would be mistaken for the answer, so the boot was slowed to hide that race.

The link side is now changing. Right after opening the port, `StartLink` switches DTR off, because the system raises DTR on open. The power-on that follows is meant to be a real power-up, and the link listens for its prompt. A pty has no DTR, so the pty line will count the supply as on one second after the program opened the path. It flushes what arrived in the meantime and only then starts the boot. With that in place, the 600 ms workaround has no purpose. The device should boot in its own time, which becomes 300 ms by default in `SimOptions`. Anyone who wants a different time can pass `--boot-ms`. I keep `bootMs` at -1 as "not given" so the device's own value stays in charge. I limit the option to 0 to 600000, so zero is allowed for impatient tests. The help text says the default is 300. That matches the `SimOptions` default, but I still need to check that Jovix's `DefaultOptions` does not override it.

For pacing, I could keep `--pace` as an opt-in flag. However, the line model now paces both ways: the pty line sleeps one character time per byte it reads from the program, as well as per byte it writes. `SimOptions::pace` also defaults to true. A default-on behaviour wants an explicit on/off option, not a flag that can only turn it on. So `--baud-pacing on|off` replaces `--pace`. Any script still passing `--pace` will now be rejected by CLI11, so I should search the repository's scripts and docs for it.

Echo belongs to the interface, not the device. A per-command `--echo on|off` lets one simulated port loop back without changing the global setting for the rest of the invocation. I keep the string empty by default so that "not given" falls through to `global.echo`. A bool could not tell "off" apart from "not given".

`kUnitChangeMs` goes from 400 to 2000. In a multi-unit run the next unit must not appear before the program has noticed the previous one disappear, and a technician swapping boards takes seconds, not a fraction of one. With the one-second supply delay now counted from open, a 400 ms gap could plausibly have let two units blur together. I also rewrite the header comment so it describes the no-DTR rule, the boot time, pacing in both directions, and the two places echo can be set.

Tests should pin the following. Without `--boot-ms` the device's default boot time is used, and an explicit value overrides it, including 0. `--baud-pacing off` lets bytes pass immediately, while the default paces both directions. `--echo` wins over the global echo whichever way each is set, and an absent `--echo` inherits it. Out-of-range boot times and values other than on/off are rejected. `--pace` is no longer accepted.